Cross-validation of the sound classifier overstates how well it generalises. Folds keep one recording's events together but are otherwise shuffled per class. So hits from the same sample pack or drum kit end up in both training and test folds, and the model is graded on sources it has already heard. The reported accuracy also hides a weak rare class behind the common ones. Augmentation adds only plain noise at fixed gain, unlike what the live input hears. The evaluation should hold out whole sources, report a class-balanced score, and augment with realistic levels and noise colours.

At present `recordingFolds` takes one label per recording and a seed. For each class it shuffles that class's recordings and deals them round-robin over the folds. The counter carries across classes so that small classes do not pile into the first folds. This keeps a recording's events together, but nothing stops two hits from the same kit landing on both sides of a split. Those hits share a microphone, a room and processing, so the test fold leaks. `augment` returns a copy with gain, a small shift and a single noise standard deviation. `extract` takes that number and a seed for white noise.

I will group recordings into source families instead. File names follow kind__package__kit__name.ext, so the family is the package and the kit. Anything with fewer than four `__` fields, such as a user's own clap_3.wav, becomes its own family. `familyFolds` then has to place whole families and still spread each class over the folds. Random shuffling cannot guarantee that, so I will use a greedy pass. It weights each family by the share of each class it holds, so rare classes count more. It takes families from heaviest to lightest, breaking ties by name, and puts each one in the fold where it adds least to its classes' largest share. That also makes the result deterministic, so the seed goes. One family that holds a whole class, like J in the test, cannot be spread over folds, and that is acceptable.

With class imbalance, plain accuracy rewards predicting the majority class. `balancedAccuracy` averages the recall of each class that occurs, and skips absent classes so they do not count as zero. For augmentation I will model the live path. The peak goes to between -36 and -6 dBFS. The noise is white, pink or brown, chosen by k % 3, at an SNR between 0 and 40 dB. Brown noise gets a high-pass near 20 Hz so it does not drift. The noise becomes a `Background` struct passed by pointer to `extract`, and every caller of `extract` and `recordingFolds` probably needs updating.

The tests should pin down several things. Both naming cases of `sourceFamily`. Each family sits in exactly one fold. Classes with five families cover all five folds. Repeated calls give identical folds. Balanced accuracy is 0.5 where plain accuracy is 0.8. Augmented peaks and SNRs stay within their bounds, and all three noise kinds appear. Generated noise hits the requested RMS. The spectral tilt is ordered white, then pink, then brown.